Some documents carry an old page-number line at the very top, often followed by one empty line, because earlier versions put the first page's number there. When front matter comes right after it, the front matter is not recognised: its lines are handled as ordinary text. The jobs should still see that front matter, drop the old number lines and place the top below the front matter. Separately, a heading piece that contains an annotation is wrongly accepted as a plain heading tail. The annotation should stay with that piece and be removed along with it.

Today `FeedFrontMatter` decides everything on the first line it sees in the `Start` state. If that line is not exactly "---", the scan goes straight to `None`. An old number line at the top therefore hides any front matter below it. The scan also records only where the front matter ends. `WalkLine` treats every line with an offset below `frontMatterEnd` as `FrontMatter`, which relies on front matter always starting at the document's first line.

I let the scan skip a short lead-in before it decides. I add a small `lead` counter: an old number line is taken when nothing has been taken yet, and an empty line is taken only right after it. Any other line falls through to the opener check as before. So a number line followed directly by "---" also counts, but two empty lines, or an empty line with no number line before it, mean no front matter. Because the skipped lines must not be reported as front matter, one end offset is no longer enough. I record a span instead: `start` is the offset of the opener line and `end` is the offset after the closing line. `WalkLine` then tests for membership in [start, end). The empty span {0, 0} still means none, since no offset can fall inside it. The number line and its empty line keep walking as ordinary text, so the jobs can drop them themselves.

I rename `FindFrontMatterEnd` to `FindFrontMatter`, and `StartWalk` now takes the span. The header, the counting pass's `FrontMatterOf` and `StartDocumentWalk` all move to the span. Every other caller of the old names still needs a look. In `ExpectedToSettle`, the top becomes the span's end, and an old number line at offset 0 is also accepted as being at the top.

Separately, `IsHeadingTail` accepts any space-led run with trailing marks as a heading tail, even when that run holds an annotation. That run would then be joined back as the tail, when it should go out with the annotation. I reject any tail in which `FindAnnotation` finds one. This matters for the long-heading handling that now rebuilds headings around a held buffer.

Tests should pin down several cases:
- A number line, an empty line, then closed front matter: the front matter lines report `FrontMatter`, the lead lines do not, and the top is the span's end.
- A number line directly before "---".
- A number line followed by two empty lines, which gives no front matter.
- An unclosed block after a number line, which gives an empty span.
- A byte order mark before the number line.
- A heading whose apparent tail contains an annotation, which should no longer count as a tail.